The virtual bluetoothd always forgets an unpaired device after a fixed 30 seconds of not seeing it. That matches the real daemon's default, but it cannot be changed. So nobody can check quickly that an unseen, unpaired pen really drops out of the object tree while a paired one stays. Users and tests need a `--temporary-timeout` option, in seconds, the way bluetoothd's TemporaryTimeout works. The default should stay 30. A test should pin down that the forgetting happens only after discovery stops.

Today `DeviceTimings::forLink` derives everything from the link model: discovery times and the MTU. `temporaryTimeoutMs` is left at its default of 30000. No setting reaches it, so the forgetting behaviour is slow to test and cannot be tuned. The clean place for the value is `VirtualBluetoothd::Settings`, next to `pen`, because it belongs to the daemon and not to the pen's link. I'll add `temporaryTimeoutSeconds` there with a default of 30. `forLink` will take it as a second parameter and store it as milliseconds. The constructor will pass it through, and the command line gets an int option in seconds, bounded 1 to 86400. Seconds matches bluetoothd's configuration unit, unlike the millisecond options around it. Any other callers of `forLink` probably need updating too.

The edge that matters is what "unseen" means. While a discovery session runs, the bootloader keeps advertising and counts as seen. It must therefore survive well past the timeout. Only after StopDiscovery should the clock run out and the object go. The paired application-mode pen must never be forgotten. I should confirm the existing expiry logic refreshes on every sighting during discovery rather than counting from the first one.

The test starts the bus with `--temporary-timeout 1`, restarts the pen into the bootloader and starts discovery. It waits for the bootloader path to appear. It then asserts that no InterfacesRemoved signal arrives after that point within 2500 ms, and that the object is still there. Next it stops discovery and waits for the bootloader path to vanish. Finally it checks that the application path remains.